On X11 the recording overlay does not follow the user when they switch windows. Nothing tells the program that another window has become the active one, so an overlay shown on one screen stays there after focus moves to a window on another screen. The program should learn of active-window changes made by the window manager as they happen, on the main thread, and stop listening when it shuts down.

Today the X11 workspace adapter only answers questions. It reads _NET_ACTIVE_WINDOW (or the input focus) when asked and sends activation requests, but it never selects for events on the root window, so the window manager's updates to that property pass unnoticed. The Workspace interface is getting a virtual setActiveWindowObserver, and this adapter has to implement it. My plan is to select PropertyChangeMask on m_root, cache the _NET_ACTIVE_WINDOW atom, and put a QSocketNotifier on the connection's file descriptor so the Qt event loop wakes when events arrive. The notifier is held in a unique_ptr, which keeps the QSocketNotifier include out of the header, and the destructor has to reset it before XCloseDisplay.

There is a catch. The other calls make round trips on the same connection, so Xlib can read events off the socket into its own queue, where the notifier never sees them. So drainEvents takes an onlyQueued flag. The notifier drains everything pending. A handler on the dispatcher's aboutToBlock drains only what Xlib has already queued, so it never blocks on the socket. Several property changes in one drain should call the observer once. Setting an observer a second time only replaces the callback. An empty observer stops the calls, and with no display the adapter never calls it. Tests can use the fake workspace to stand in for the window manager and check that the overlay follows the active screen.